When a repair discards a dead record, such as a broken shortcut, and that was the last item in its folder, the now-empty folder can be removed with it. Shell folders like the Desktop, Start Menu, Favorites or the profile must survive, because the user and programs expect them to exist.

Discarding a record, for example a CError whose FilePath is a dead .lnk, already cleans up folders it leaves empty. The temporary folders are protected from that, and TheTemporaryFoldersThemselvesAreKept pins this down. Shell folders are probably not protected yet. A broken shortcut that was the only item on the Desktop would take the Desktop with it. I want the same kind of protection for the user's and all users' shell folders: Desktop, Programs, Personal, Favorites, Startup, Recent, SendTo, Start Menu, Templates, the common variants and the profile. I'll list their CSIDL values next to the existing ones and resolve them through the shell's SpecialFolder. Hard-coding paths would miss redirected folders. Because the discard code now asks the shell for these paths, it needs a shell port as well as the file port. That replaces SetDiscardFilePort with a two-argument SetDiscardPorts, and MemoryEnv's Reset has to clear both.

For the tests, MemoryEnv needs a Desktop path, since a missing one would give an empty SpecialFolder. The new test asserts that the path is non-empty, creates the folder, and drops a CError for a shortcut inside it. The Desktop must still exist after that. On the repair side, I'll check that TempPath and the Internet cache remain after their files are repaired, while a subfolder under temp is still removed.